The finish notice (the FJ request) after a final answer should go out only when the gateway reports V1R3M2 or later. Versions with multi-digit parts, such as V1R3M10 or V10R1M0, must count as newer than V1R3M2 and get the notice. Comparing them as text can decide wrongly. The version numbers need to be compared as numbers.

The FinishNoticeByGatewayVersion end-to-end test already covers a V2R1M0 gateway. For a plain LJ of PAYJOB ending in DONE, it expects the requests "CJ {key} CA7 PAYJOB" then "FJ {key} {key}", with status 0. Every case so far uses only single-digit parts, so a comparison done character by character would still pass. I suspect the version check, which still needs a look, compares the strings or takes one digit per part. That would rank M10 below M2 and V10 below V2.

So I want the check to parse V, R and M into integers and compare them in that order. Patching in special cases would only break again at the next odd version. For the test I add two cases with the same scenario shape and the same expected requests. V1R3M10 pins down a multi-digit modification level, and V10R1M0 pins down a multi-digit version. I also extend the comment to say the parts are compared as numbers. The cases below V1R3M2, which send no FJ, should keep passing unchanged.